Requests read from a file, from standard input, or line by line from a batch are always capped at a fixed 64 MiB, and the refusal always says "more than 64 MiB". That cap ignores how much memory a single request is allowed. A user who sets a smaller per-request budget can still feed in a 60 MiB request, and one who sets a larger budget cannot go past 64 MiB. The input bound should follow the run's settings. Every "too large" message should state the bound actually in force, and the batch progress count should agree with what the batch reader accepts.

Today `readRequestSource` calls `readWholeStream` or `readWholeFile` without a bound. Those calls fall back to `MAX_INPUT_BYTES`, which is 64 MiB. Batch reading goes through `readBoundedLine` the same way, in both `readBatch` and `countRequests`. An over-long batch line is answered with the constant `kLineTooLong`, "it is too large (more than 64 MiB).". So the limit and the text that reports it are both fixed in this file and in the text-input code. The per-request memory setting never reaches them. That is the mismatch to fix.

The bound should come from the command line. I derive it as `inputLimit(line, memoryLimitPerRequest(line, default_memory_limit()))`. This probably starts from the memory allowed per request and lets an explicit option override it. How `inputLimit` settles the two still needs a look in the options code. `runSingle` computes the bound once and passes it into `readRequestSource`. For the batch I put the same expression in a small `batchLineLimit(line)` helper, because four places need it: `readBatch` in both the sequential and the parallel path, `countRequests`, and the message. Keeping `MAX_INPUT_BYTES` as a global default and only changing its value would not help. The bound has to vary per run, not per build. The text-input functions keep `MAX_INPUT_BYTES` as their default argument, so callers I don't touch keep the old behaviour.

The message can no longer be a constant. `lineTooLong(line)` builds it with `inputSizeText`, which prints "64 MiB" for whole MiB and "N bytes" otherwise. A bound like 1000 bytes therefore isn't misreported as "0 MiB". The whole-file and whole-stream refusals in the text-input code get the same treatment through a shared helper, so the single-request path and the batch path word their limits alike.

There are a few edge cases. In `answerInParallel`, the lambda given to `work.submit` runs later on a worker. I compute the message before submitting and capture it by value as `why`. `line` is only reachable by reference in the outer lambda, so capturing it here would be fragile. `countRequests` must use the same bound as `readBatch`. If it used a different one, it could classify lines differently from the real pass, and the progress total would not match the lines answered. On the reading side, `appendRest` now limits each read to at most one byte beyond the remaining bound. A small bound then doesn't pull a whole 64 KiB block past the limit just to detect overflow. `readWholeFile` checks the file size against the bound before allocating, so a huge regular file fails at once.

Beyond this file, `readBoundedLine` needs a bound parameter, and the text options (`--automaton`, `--transducer`, `--theta`) should read their files under the same limit. That is why the option table gains a text-field entry rather than fixed lambdas that call `textArgument` without one. I also want to check that `default_memory_limit()` and `memoryLimitPerRequest` are cheap to call repeatedly. `batchLineLimit` is evaluated per too-long line through `lineTooLong`, as well as once or twice per batch.

Tests should cover several cases. Use a small limit and a request file one byte over it, and a file exactly at it: the first is refused and the second accepted. Use standard input over the limit. Send a batch with an over-long line through both the sequential and the parallel path, and check the message shows the bound in bytes when it isn't a whole MiB. With the default, the message must still read "64 MiB". Finally, check that the progress count on a regular batch file equals the number of lines actually answered under a non-default limit.